When I choose Edit or Reveal from a custom screen file's menu and the desktop can't open anything (no editor or file manager answers), nothing visible happens. The request just silently fails. I'd like the row for that file to say why the command failed, right under the file's name near the menu. The message should be selectable so it can be copied, and it should go away once a later Edit or Reveal for that row succeeds.

Today ScreenFileRow's body layout holds the header (titles plus the actions button), then the permissions view, which is inserted at fixed index 1, then the notes. There is no place to put a per-row outcome. The files section now hands the file manager a completion callback. It routes Edit and Reveal results to the row through a QPointer guard, so the row only needs to expose a setter and getter that take an optional QString. I add an orange warning SymbolLabel, hidden by default and selectable, placed directly after the header so it sits under the name where the commands' menu is. Because this label now occupies index 1, the hard-coded insertWidget(1, …) for the permissions view would put permissions above the failure. I compute the slot from indexOf(m_commandFailure) + 1 instead, which keeps the order stable across content reloads. The notes are still appended at the end.

The state lives in the label itself rather than a separate member. setCommandFailure sets the text (empty for nullopt) and visibility. commandFailure returns nullopt when the label is hidden, otherwise its text. The header needs a forward declaration of SymbolLabel and the new member. A test should have the opener report a failure and check that the row shows that text with the label visible. It should then report success (nullopt) and check that commandFailure() returns nothing and the label is hidden again. It should also check that a row rebuilt with a screen still places permissions below the failure label.